The batch command renders its sheets one after another, so a long batch leaves most of the machine's cores idle. Users want a --jobs option that sets how many sheets render at once. By default it should use every core, and a bad value should be refused with a clear message.

Today BatchArguments carries the raw text of the parsed flags, such as --rules, --drawings and the title-block particulars. check_arguments turns these into BatchOptions, returning either the options or an error string. Nothing there says how many sheets to render at once. I'll add an optional string `jobs` to BatchArguments so it matches the other raw fields. BatchOptions gets an int `jobs` with a default of 1. I'll also add a constant kMostJobs of 64 as the upper bound, because more workers than that would only keep more sheets in memory together.

In check_arguments, the default comes from std::thread::hardware_concurrency. That call can return 0, so I clamp it to at least 1. A typed value goes through std::from_chars, and I check that the whole string was consumed, so "4x" or an empty string is rejected rather than half-read. The value must lie between 1 and kMostJobs. Otherwise the error names the range and quotes what was typed. Tests should pin down the no-flag default being at least 1, the accepted values 1 and 64, and the rejected values 0, 65, "-3", "2.5" and "". The flag parser and the renderer that actually runs sheets in parallel probably still need work elsewhere.